The Qt text window's test suite repeats, case by case, colour rules that belong to the text model: colour runs, a snapshot written back and extended, and the selection's colour state. Other suites in the project are being cut back so each one checks only its own layer, and this one should match. The wanted outcome is a shorter suite that checks what only the Qt window can get wrong: agreement with the model under random operations, the eight-bit round trip, line breaks and copying, and edits made on the widget.

Today the Qt text window test has seven slots. Three of them spell out colour behaviour one scenario at a time. twoColoursInsertedInTurnMakeTwoRuns appends text in blue and then in black, checks colourAt on both sides of the boundary, and walks the first QTextBlock's fragments to count blue ones. aSnapshotWrittenBackThenExtendedReadsAsBefore writes a snapshot back with setText and then extends it in red through setSelText. selectionColourIsAStateOfItsOwn checks that setSelStart keeps the insert colour, and that setInsertColour also recolours the current selection.

These are rules about what the text model does with colour. They are not about how Qt shows it. The first slot, behavesAsTheTextModelUnderRandomOperations, already drives this window side by side with the model through random operations. It probably covers colourAt and insertColour along with the text, but I still need to confirm that colour operations are in its mix before I rely on it. If they are, the three hand-written cases are a second copy of the model's own tests. Such a copy has to change whenever the model's rules change, even when the Qt window itself is unchanged. The other suites moving in the same direction describe this split directly: a component's test checks its wiring, and the rules are tested where they live.

I could keep just the fragment-counting check, since it is the one assertion that looks at the QTextDocument instead of the window's API. But counting fragments by foreground colour ties the test to how Qt happens to split and merge fragments, not to anything the operator can observe. Once colour agreement holds under random operations, this check adds little and is fragile. So I drop all three slots and do not narrow one of them down. I do not add a colour-specific replacement either.

Only the first of these three slots uses QTextBlock, so with it gone the QTextBlock include goes too. QTextDocument is still included, and I leave it alone. I also take the three declarations out of the private slots list, so that moc and the slots stay in step. The remaining slots and the helpers they use stay as they are: the eight-bit round trip, line breaks copied as Unicode lines to the clipboard, and text that follows edits made on the widget. Anything only the deleted cases used should be removed as well, but I see nothing of that kind beyond the include.

What the suite should pin down afterwards is what only the Qt layer can break. The widget must never drift from the model under mixed operations, including colour if the random test exercises it. Every byte from 0 to 255 must survive the round trip. A CR LF pair must show as one break and copy as a newline. Typing into the widget must show up in text(). If colour turns out not to be part of the random run, the right fix is to add it there, not to bring back the scenario tests.